Sending a JSON-body request to the container service reads the client key pair straight from the filesystem, through whatever global access it uses. This makes the group create/update and route map/unmap commands hard to test in isolation. Key loading for these requests should go through the disk handle the command already holds, so a test can supply its own.

SendJsonBody works out the certificate directory from tkrHost with getCertHome. It then calls LoadServiceKeyPair, which calls LoadStoredKeyPair with just that directory. The read of the stored key pair cannot be redirected. Meanwhile MultiCmd already has a disk_ member, and LoadStoredKeyPair and Request are taking a Disk& in the same sweep. The cleanest fix is to pass a Disk& into SendJsonBody as its first argument and thread it down to LoadStoredKeyPair. I prefer this to a process-wide default, because callers keep full control and the signature matches Request.

Everything that calls SendJsonBody has to change: Group_create, Group_update, and SendRoute, which in turn needs a disk from Route_map and Route_unmap. I also update the usage example in the header comment. The report's parallel queries capture the disk by reference, which is fine only because it lives for the whole process. Tests should give SendJsonBody a disk with no stored pair and check that the existing failure message appears. For kRoute, "Failed" is suppressed. Tests should also check that a pair on the supplied disk is the one actually used.